The Lit mode builds the lighter's mesh arrays lazily on its first frame, so that frame allocates memory mid-run. If the allocation fails, the program has no fallback. Frames should allocate nothing: the arrays should be built once at start-up. If memory runs short, Lit should simply draw no meshes, and the other modes should be unaffected.

Today `prepare` in the Lit renderer returns early once `lit.built` is set. Otherwise it builds `lit.body` and `lit.lid` from the base and top vertex, normal and triangle arrays, uploads the particle image under its own name, rebinds the silver texture, and only then marks the state built. So the first Lit frame does both the vector allocations and the GL upload. A `std::bad_alloc` there escapes straight out of a frame. I'll move the mesh building into a function declared beside `LitState` that start-up can call. It sets `built` first, so it never retries. It catches `bad_alloc` and resets both meshes to empty, which leaves Lit drawing no meshes.

The particle upload stays lazy, so it still comes after start-up's own uploads. `prepare` keys that on `particleTexture == 0` and rebinds silver only when an upload produced a name. `prepare` also still calls the builder, probably so a scene set up without start-up still gets its arrays. Tests should check that a second build call with changed input keeps the first result, that an absent lid stays empty, and that start-up leaves `lit.built` true with three indices per base triangle while no particle texture exists yet.